The planning benchmark compares the whole date-change refresh against the day database build alone. The refresh also redraws a page of the planning tab, so that baseline understates the expected cost. The refresh line should be measured against the build plus a page, so its overhead ratio means something.

Right now the benchmark times `planning::OdswiezPoZmianieDat(okno)` and reports it with `linia` against `budowa`, the median time of the day database build. The refresh rebuilds the day database and also repaints the planning page: its two stage lists, their load grids and the first offer. A build-only baseline therefore counts the page work as overhead. The page is already timed earlier as `strona`, so the baseline can be `budowa + strona`, labelled "day database build + page". I keep the row count `wierszeDnia`.

Summing two medians is not the median of a combined run, but it is a fair yardstick for "the work that depends on the dates" without adding another timed loop. I also reword the comment before the refresh and the header comment, which should say that the baselines are the raw queries, the engine's own copy of the day's rows, the build and the page.